When a phrase is spoken aloud, the voice starts a moment late. The synthesizer puts a short stretch of silence before the first sound, so announcements trail their trigger. Spoken output should start with the first audible sound.

Right now EspeakSpeechControl::Speak synthesizes into samples_. If the output is Memory it returns at that point. Otherwise it moves the whole buffer to player_->Play, leading silence and all. That quiet start is what makes the phrase lag. The fix belongs in Speak and not in the player, because the player has no way to tell synthesizer padding from silence that was asked for. Memory output returns before the trim, so samples kept for tests or callers stay untouched.

I'll look for the first sample whose absolute value is above 64 and erase everything before it. That threshold lets faint noise count as silence. Only the leading part goes; trailing silence stays. If no sample ever passes the threshold, find_if returns end() and the whole buffer is erased, so Play gets an empty vector. I still need to check that the player copes with that. std::abs on short needs <cstdlib>, and find_if needs <algorithm>. A test should check that a buffer with leading near-zero samples reaches the player starting at its first loud sample, and that Memory output is not trimmed.